The rules for what an init does after its context answers, and for when get_param or set_param is refused, are buried in the Python-binding glue. There they can't be tested alone. They should become plain, testable worker rules that keep today's behaviour and answer texts.

Today do_init decides its follow-up inline. When the init succeeds, it stores the interval in _power_intervals. If a zentor object exists, it reads the battery and publishes power_changed. If the interval is above zero, it starts the poller. It also attaches _device_info only on success. ready_context likewise checks for a missing context first, answering with kPleaseConnect, and then checks for an uninitialised one, answering with kNotInitialized. None of this can be exercised without pybind objects. So I'll move the decisions into the worker core. after_init(ok, connected, interval_ms) returns four flags, and a failed init yields all false. parameter_refusal(has_context, initialised) returns the refusal text or nullopt.

The glue then only acts on these results. It looks up the zentor only when ok, and it calls context_initialised only when a context exists. That keeps today's order, where connect comes first. Tests should pin down the after_init table across ok, connected and interval, including an interval of 0 starting no poller, and all four parameter_refusal combinations.